An XM pattern that is stored with no cell data but declares a row count is loaded as if it had 64 rows. Songs that use short blank patterns as pauses therefore run too long, and everything after the pause comes late. An empty pattern should keep the row count its header gives, so playback timing matches the file.

Today the loader handles a pattern that has no packed data by leaving its cells null and forcing its rows to 64. It seems to treat "no data" as the standard default pattern, even when the pattern header says something else. The test song has a 32-row empty pattern followed by an 8-row pattern with a note at row 7. With the current loader the first sound comes after (64 + 7) rows, at speed 6 and 880 frames per tick. In tracker files an empty pattern is a legitimate pause of its stated length, so this is wrong. The fix is for the loader to take the header's row count whether or not packed data follows. It should still leave cells null so that Cell() keeps returning nullptr for empty patterns.

I will have to check how the loader treats a header with a row count of zero or a bogus one. That path probably still needs a fallback, but that is a separate concern from empty data. I also need to confirm that code elsewhere assuming 64 rows for null-cell patterns, such as pattern breaks or row jumps, uses patterns[i].rows. The test should pin down three things: the empty pattern keeps 32 rows, its cells stay null, and the first sound lands at (32 + 7) * 6 * 880 frames.